The test helpers in this file are hand-written where the standard library already does the job. The LiveInput test counts matching facts with a manual loop and finds the first update with another manual loop. Those helpers, and the expectation tables for host process runs, take more lines than they need. The tests should read as compactly as the rest of the suite, with exactly the same checks and results, so that a reader sees the intent at a glance.

In the LiveInput test, facts is a vector of pairs: the update number and the text of what was seen. The count lambda walks it and adds up how many entries have text equal to what. The update lambda returns the number of the first entry that matches, or -1 if none does. Both are plain linear scans, which is exactly what std::count_if and std::find_if do, so I rewrite them that way and add <algorithm>. Two edge cases need care. First, count_if returns a difference type, not int, so comparisons against literals in later EXPECTs should still compile; I'll probably glance at how count's result is used. Second, update must keep returning -1 when nothing matches. It must also return the first match and not the last, since find_if starts from the beginning; a short comment on the lambda says "the first update that has it". Its return type mixes the literal -1 and f->first, and both are int, so deduction stays consistent.

The runs table in the HostProcess test has one entry per line, and I pack those entries onto fewer lines. The modes, outputs and statuses stay as they are. The same tidying goes on in nearby test files, such as FilesIn taking a braced end iterator and the DataPath tables. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.